Sharded scans do not pass a system symbols data set to each analyzer shard. Every shard should receive DD:SYSSYMS, pointing at the data set the scan request names, or DUMMY when there is none. This mirrors how the translation table reaches shards today through DD:XLATLIBS.

In shard_commands, each shard gets a ShardDataSets holding its list, import and log files, the search list, and the translation table. The translation table is request.xlatlibs, or "DUMMY" when that is empty. shard_environment turns that struct into SHARED plus DD:FILELIST, DD:ATTRBOUT, DD:RDPRINT, DD:JCLLIB and DD:XLATLIBS. Nothing carries request.syssyms, so shards never see the system symbols. I add a system_symbols field to ShardDataSets, declared after translation_table. Here I fill it the same way as the translation table: request.syssyms, or "DUMMY" when empty.

shard_environment then has to emit DD:SYSSYMS last. shared_environment also needs a look: the test expects a caller's DD:SYSSYMS and DD_SYSSYMS to be dropped, just like the old DD:XLATLIBS, so a stale value cannot leak in. ScanRequest probably needs a syssyms member and a way to set it. The test should pin both the filtering and the exact order of the appended entries.